The log panel at the bottom of the right side stays a fixed 80 pixels high however tall the main window gets, so enlarging the window on a big screen gives all the extra space to the file list and still shows only a few log lines. The log should grow as the window grows taller, getting a fair share of the new height, and shrink back to its old size when the window returns to its first size. The preview pane's sizing should stay as it is.

Today set_status_tab gives PanelBottom a minimum of 220 and no maximum when the preview shows, and otherwise calls setFixedHeight(80). That fixed height is applied once on a tab switch and never again, so a resize changes only the list above it. I'll move this sizing into its own routine, keyed on preview_active_ instead of the argument, and call it both from set_status_tab and whenever the right panel, PanelBottom's parent, is resized. For the log case it takes how far the parent's height exceeds its height at the first window size, which is 587 minus 26 and 19, never less than zero. The log gets 80 plus half of that.

To see those resizes, build_right_panel installs the window as event filter on panel_right. eventFilter then sends that widget's Resize to the new routine, and the destructor must remove the filter from PanelBottom->parentWidget() too. The routine guards against a missing parent. A test should make the window 300 pixels taller, check that the log is 80 + 150 and the list 150 taller, then resize back and check both return to their first heights.